The connection-string parser handles brace-quoted values but not ADO-style values in double or single quotes. A quoted password containing a semicolon is split wrongly, so credentials can be misread or end up in the saved connection string. Quoted values should be read whole, with a doubled quote standing for one quote character.

Right now parseConnectionString skips the blanks after the '=' and then looks only for '{' to start a bracketed value. Anything else is read up to the next ';'. So PWD="a;b""c" splits at the inner semicolon: the parsed password is just the opening quote and "a", and "b""c" becomes a leftover fragment. Since withoutCredentials and the saved-string logic both depend on this parser, a quoted password can slip past them. I'll add a branch ahead of the brace branch for '"' or '\''. It reads up to the matching quote, treats a doubled quote as one literal quote, and then skips to the next ';' so stray text after the closing quote doesn't carry into the next key.

The parse test should pin down three things: a semicolon inside double quotes, a doubled double quote collapsing to one, and a single-quoted value that also contains a semicolon. Together that is PWD="a;b""c";UID='x;y' giving a;b"c and x;y. The existing brace and empty-string cases stay as they are.